When the recording checker runs against PipeWire, it sometimes fails a good player. The server itself can miss a graph cycle, and then the null sink records silence where that cycle's sound should be, with the stream length unchanged. The checker counts this as the player losing sound. That loss belongs to the server, not the player. The checker should recognise it on PipeWire only, count it separately, and keep checking after it. PulseAudio must stay strict, and silence that is any other shape must still fail.

Right now checkCapture walks the recording one buffer-sized block of the expected stream at a time. It uses silenceBefore to accept silence that sits before each block. When no such gap fits, it records streamBytesHeard and reports a fault. A PipeWire lost cycle doesn't fit that model. The silence replaces sound instead of coming before it, and it needn't start on a block boundary. The test puts it at one cycle plus 1000 bytes. So it looks like a dropout by the player.

I'll add a separate matcher, lostCycleAt, and try it only when silenceBefore finds nothing and soundServerKindFromEnvironment() reports PipeWire. It uses framesMatched to find how much of the next cycle's worth of expected bytes matches from `at`. Then it tries one to four whole cycles of silence, where a cycle is kPipeWireCycleFrames times 4 bytes. For each try it requires the silence to be real. It also requires up to 256 following bytes to equal the stream at the point where it would resume. On success the checker moves both `at` and `heard` by the matched bytes plus the lost bytes, increments lostServerCycles, and continues. The cycle size should be a shared constant, so the PipeWire config's min-quantum uses the same value and the two can't drift apart.

Edge cases. Half a cycle of silence must not match. Silence added mid-buffer without replacing anything must not match either, because the bytes after it won't be the stream resumed a cycle later. Near the end, if no bytes are left to compare, or the recording is too short, the matcher returns 0 and the normal failure path handles it. The test should pin down that one lost cycle and two lost cycles pass on PipeWire and each count as one run. It should also check that the same recording fails under PulseAudio, and that the half-cycle and added-silence cases fail on PipeWire.